The test that checks how CRS metadata carries over to the polygon output only exercises inputs tagged with the geoarrow.linestring extension name. Plain list-of-struct inputs with no extension name go through a different path, the list fallback, and nothing pins down their output metadata. The fallback should produce the same result as the GeoArrow path: the polygon extension name first, then the carried-over extension metadata text when there is one. Other keys must be dropped, and child fields must carry no metadata.

Right now CrsCarriesOverCrsFirstAndOtherKeysDoNot loops over a table of cases. Each input schema is built with xy_list_schema("+l", ...) and always carries three keys: ARROW:extension:name set to geoarrow.linestring, ARROW:extension:metadata set to the case input, and an "other" key. The test then compares the output blob byte for byte against encode_metadata of the expected pairs, checks that the first child and its first child have null metadata, and releases. So only the GeoArrow reader is ever covered. An input with no extension name probably takes the list fallback, and whether that path carries the metadata over the same way is unchecked.

I want both paths held to the same contract, so I'll wrap the existing case loop in an outer loop over a geoarrow flag. I'll build the input pairs from the extension metadata and "other" entries. When geoarrow is true I'll put the extension name at the front, so the key order matches what the test uses today. The expected blob stays identical in both branches, because the output is a polygon either way and should look the same. That is the point: the fallback must not drop the CRS, and must not leak "other" or the input name. A separate test function would duplicate the whole case table, and the nested loop keeps a single table.

Edge cases carry over unchanged: empty or "{}" metadata must yield only the name key. Having extension metadata without an extension name is an odd input, and it is exactly the fallback case worth pinning. If the fallback path currently ignores input metadata, the implementation will need to change too, and that still needs a look. The assertions carry c.input but not the geoarrow flag, so a failure message may not show which path failed.